With very many items on a map layer, such as tens of thousands of track segments, every repaint still costs more than it should. The layer's items sit on fully transparent shelves of a few hundred each, and the scene still has to look at every shelf's children on each walk. Repaints should stay cheap as a layer grows to many thousands of items. Each item must keep its own opacity and visibility and the way it is drawn.

Right now `MapLayer::shelve` parents each item to a `LayerShelf`. Each shelf is a top-level scene item with opacity 0 and holds up to `kShelfItems` (256) items. The transparency makes the scene's walk stop at the shelf, but only after it has looked at each of the shelf's own children, in case one of them ignores its parent's opacity. So a repaint still touches every item, one shelf at a time. `drawnOpacityOf` uses an item's own opacity when its parent is a shelf, because the transparent parent is only there to cut the walks short.

I want to push the items one level further down. Transparent top shelves will each carry up to 16 opaque shelves, and each of those holds the items. A repaint's walk then looks at 16 shelves per 4096 items, not at the items themselves. The inner shelves must not be made transparent. That means the constructor takes an optional parent and sets opacity 0 only when it has none. `MapLayer` also needs `m_top` and `m_onTop` to track the top shelf being filled. The inner shelves stay small, because after a change the scene still walks all children of the shelf whose child changed.

`drawnOpacityOf` can stay as it is, since an item's parent is still a `LayerShelf` and opaque inner shelves contribute nothing. Only its comment needs correcting. A test should pin down that items still draw at their own opacity and keep their visibility. It should also check that a new top shelf starts after 16 inner shelves, and a new inner shelf after 256 items.